Uninstall does not truly reverse install. Today install records only the files, directories and core.attributesFile value it creates. If merge.qormerge.* or diff.qordiff.* keys already held values, install overwrites them, and uninstall then deletes them, so the user's earlier settings are lost. Only pre-commit is hooked, so merge commits skip `qorgit check`. A refusal such as a missing hooks directory can also come after some writes have already been made. Uninstall should restore every key to its earlier value, keep attribute lines and hooks that were there before install, and any refusal should happen before anything is written.

At present install writes driver keys through `git config`, appends kAttributeLine to the scope's attribute file, and with `options.hook` puts in a pre-commit hook that chains the hook it replaces. The [qorgit] record holds only the files, directories and core.attributesFile value it created. Uninstall works from that record, so it removes the driver keys outright. It cannot tell a value it wrote from one the user had set before, and it cannot give the old value back. Chaining to the replaced hook is promised, but where that hook is kept is left vague, so there is no clear rule for when the spot is already taken.

I want the record to list everything install writes: each key with the value it held before, the attribute line, and the hooks. Then uninstall can undo that record exactly and nothing more. It restores earlier values in place. It resets core.attributesFile only if the key still holds the value install set, so a later edit by the user survives. It brings back chained hooks and finally removes the record and any sections left without keys. I also add a pre-merge-commit hook, because a merge commit made by `git merge` never runs pre-commit. Each replaced hook is kept at <hook>.qorgit-chained, so its location is fixed.

I could keep the old approach and guess at uninstall time whether a key was ours. That fails as soon as the user's value matches ours. Instead, install checks everything it might refuse before writing anything: a missing hooks directory, an existing hook whose chained place is taken, and --local outside a repository. Write failures can still leave a partial install, but those writes are recorded, so uninstall can still clean up. The header comments and the implementation file's top comment have to describe all this.

Tests should cover these points. Install over existing driver keys, then uninstall, and check the old values come back in place. An attribute line already present is neither added nor later removed. A user-changed core.attributesFile survives uninstall. Both hooks chain and are restored. A taken .qorgit-chained slot causes a refusal that leaves no writes. A second install reports nothing.